The shipped office program still reads test-only environment variables at start-up. TRAMELQUIN_UNATTENDED makes every message box answer itself with its default button and print to standard error. TRAMELQUIN_SHOWN_FD makes it write a byte to a descriptor when the main window appears. If such a variable is left in an office's environment, or a station is started with another station's environment, the real program changes its behaviour without anyone noticing. The office program should not be steered by any of these hooks. Whole-program tests and start-up benchmarks still need both behaviours.

Today RunTramelquinAdvanced checks getenv("TRAMELQUIN_UNATTENDED") and installs a MessageBoxRecorder when the value is set, non-empty and not "0". ReportShown, in the anonymous namespace, reads getenv("TRAMELQUIN_SHOWN_FD"). It then processes events for the first paint, runs atoi on it, writes "1" and closes the descriptor. Both names are string literals compiled into the office binary, and any process that inherits them is affected.

I want the caller to decide this, not the environment. RunTramelquinAdvanced takes a ProgramWatch with answerBoxes and shownFd. It defaults to {}, so the office program's existing call keeps compiling and gets no watching at all. Test programs built from the same code fill the struct in themselves, probably still from their own environment variables. That code lives in their sources and stays out of the office binary. Keeping getenv with a build flag would also work, but it spreads ifdefs through this file. Passing a value keeps one code path.

ReportShown becomes ReportShown(int fd) and returns early for a negative fd, since -1 means none. The singleShot lambda captures watch.shownFd by value, because watch is a reference and may not outlive the call. The perror label can no longer name the variable, so it becomes "shown".

Other places need changes too. The whole-program tests must launch a separate watched executable (TQ_WATCHED_PROGRAM) instead of TRAMELQUIN_PROGRAM. Any other env seams, such as the lock station and host overrides, probably need the same treatment and still need a look.

A test should read the office binary and check that none of the seam names appear in it. That guards against one being reintroduced.